The French–English dictionary built from FreeDict has two quality faults. First, eng-fra sometimes runs an item and a synonym of the headword together with no comma, so a bogus phrase ends up as a French translation ("shore: bord, côte, côte rivage"). Such glosses should be dropped when the second word alone is a known translation of the headword and the phrase is not. Second, French words whose numbered first sense is a single agreed word lose the lead to an English look-alike from a later sense ("épine" gives "spine" before "thorn"). The agreed main sense should come first, so users see the everyday meaning.

The first fault comes from eng-fra itself. `dropRunTogetherPairs` already removes items that join two of the row's own items, but "côte rivage" is not that case: "côte" is an item, while "rivage" is not an item of the row. What tells me it is a gloss is the German pivot, which links "rivage" to "shore" by way of "Ufer" and does not link the phrase, since no dictionary has it as a word. So I want a pass over the English rows that takes a callback of the form links(French, English). It drops a two-word item when the first word is another item of the row, the second word is not an item, is lower-case and differs from the first, the second word links to the headword, and the whole phrase links zero times. The lower-case test keeps names out. The "links the phrase zero times" test keeps real phrases such as "épine dorsale" and "avortement spontané", which fra-deu links directly. I iterate over a copy of the translations so that removing items does not disturb the loop.

This pass only works if the pivot knows about the second words. The French words handed to the pivot come from the rows, and "rivage" may appear only inside a phrase. So in the importer I also have to add the second word of every two-word French word to the set that is looked up. The pass should then run after `dropRunTogetherPairs`, once the English rows are complete, and its count goes into `frenchItemsMended`.

The second fault is in `addReverseTranslations`. A candidate like "spine" gets the look-alike bonus and leads, even though both dictionaries say it is a side sense. fra-eng puts it in sense 2, and eng-fra's own "spine" row lists "colonne vertébrale" before "épine", so its placeBack is not zero. "thorn" is the lone word of the numbered first sense, and eng-fra's "thorn" row starts with "épine". I add a reordering step after `putLikelyFirstSenseBeforeLaterLeader`, using the same guard: firstSenseFirst is set and the headword is not a phrase. It moves the agreed word to the front. I chose a separate step rather than widening the existing one because its conditions are narrower and easier to reason about on their own.

The guards matter, because plenty of look-alikes really are the everyday word. "stupide: 1. idiotic 2. stupid" and "inspirer: 1. inhale 2. inspire" must keep their leaders. So the step does nothing in several cases: when the leader has any frequency rank, when the leader is the headword's twin, when the leader is itself in the first sense, or when its placeBack is zero. The agreed word must be own, confirmed, have placeBack zero and firstSenseBack, have no rank, and have pivot links at least equal to the leader's. If links is empty, both counts are zero, so the comparison still allows the move. The first sense must have exactly one word, and a headword containing a space is skipped.

I also update the header comments. One describes the new drop function. The other adds a sentence to the `addReverseTranslations` description covering this ordering.

Tests should cover both behaviours. For "épine", with no ranks and equal links, "thorn" must lead. "spine" must keep the lead when it has a rank, when it has more links, and when firstSenseFirst is off. For the drop function, "côte rivage" must go, while "avortement spontané" and "épine dorsale" stay.